The system overlay card has two readability problems. Its small buttons use the pale disabled text colour for their symbols. When the pointer rests on one, the style draws a nearly white raised panel behind it and the symbol all but vanishes. The UWP legend under the main world's profile line is greyed out the same way, which is faint on the card's emerald fill. It also reads "Day\Y" where the system detail view reads "Day\Year". Buttons and legend should stay clearly legible in every state, and both views should show the same legend text.

Today the card's secondary look comes from the style's disabled state. The legend label is built from the header's kLegend string and then `setEnabled(false)`. Each button created in `button()` is an auto-raised QToolButton whose icon is tinted with the widget palette's disabled WindowText colour. Nothing is wrong with the layout. The trouble is that the disabled tone was never chosen for the emerald fill the card sits on. On top of that, the auto-raise hover panel the style paints is close to white, so a pale symbol on it has almost no contrast. The legend text is a separate issue: it is a second copy of the key line that has drifted from the one in `SystemDetailView::uwpBlock`.

I'll define one secondary colour for the card: the application's WindowText blended 70/30 with the emerald named colour, computed channel by channel. Toning the text colour towards the fill keeps it subdued but legible whatever the theme's text colour is. It also gives a predictable value, where the disabled role is left to the style. The buttons then need their states drawn in that ink rather than by the style. A small stylesheet does this: no border, a rounded transparent background, and hover and pressed backgrounds that are the ink at low alpha (0.12 and 0.24). Shading with the ink itself means the symbol, drawn in the same ink, keeps its contrast when it darkens or lightens the background. I considered only swapping the icon colour, but the style's hover panel would still wash it out. The legend gets the same ink through its palette's WindowText and stays enabled, so it is no longer treated as inactive. I'll give it an object name so it can be found.

The legend text moves to the shared profile-line legend constant that the detail view also uses, and kLegend is removed from the header. The new colour helper is declared static and public there. It reads `QGuiApplication::palette()` rather than the widget's, so it is the same for every card. If an individual widget palette is ever customised, the helper won't follow it. That is acceptable here.

Tests need to follow. The existing card test compared against kLegend, so it should now check the full "…Day\Year [TC]" string, which pins down that the two views agree. A useful further check is that the widget named "uwpLegend" has WindowText equal to `secondaryInk()`. The blend should also differ from both the plain text colour and the fill.